Backend selection is process-wide today. Central managers come from a global factory that tests swap in and out, and the runtime is a shared singleton. Because of that, tests leak state into each other and two clients cannot use different radios in one process. Each client should instead get its runtime, its Bluetooth central and its location service from whatever it is constructed with.

Right now the "default backend reports unsupported" test calls CentralManager::make with a listener and a queue. That resolves through a global factory. Other suites override it with CentralManager::setFactory, and they have to save the previous value and restore it in TearDown or in a destructor. The end-to-end test does the same with Runtime::setShared. If one of those restores is forgotten, the simulated radio leaks into unrelated tests. I'd rather pass the dependencies in explicitly than keep patching the globals, so I'm adding a Platform value that carries a runtime plus optional makeCentral and makeLocationManager hooks.

This test then becomes "a platform without a radio reports unsupported". It builds Platform{.runtime = rt} with no central hook and asks it for a central on a serial queue. It should still see exactly one unsupported state after runUntilIdle, and scanning should do nothing. The location-manager default test changes the same way. GBeaconScanner, LibraryAPI, KIVClient and KIVPush all move to taking a Platform. Every test that used setFactory gets rewritten to build its own platform, and the sharedInstance test goes away.